Every test fixture that drives the command-line program repeats the same setup: read the program's path from TIDEMARK_CLI and skip the test when it is unset. That duplication should be shared, so the skip rule lives in one place and new CLI test fixtures stay short.

Right now ParallelRun, like TitleCli, RenameCli and RefinedCli, derives from ::testing::Test, keeps its own cli_ member, and overrides SetUp to fill cli_ from cliPath() and call GTEST_SKIP when it is empty. I'm moving that into a base fixture, CliTest, placed in the shared header next to cliPath() and runCli. That header then needs to include gtest. Helpers that take cli_ as an argument would not remove the SetUp and member duplication. A base class keeps cli_ protected and visible to each fixture's run helper.

For ParallelRun the SetUp override and cli_ member simply go, since nothing else was set up there. Fixtures with more setup, like RenameCli and RefinedCli, call CliTest::SetUp() first. GTEST_SKIP only returns from the base SetUp, so they must check IsSkipped() and return before touching directories. Tests should still skip cleanly without TIDEMARK_CLI and pass unchanged with it.